When a shared table is appended to and the file cannot hold the new record together with its end mark, the record is left half-added. The next user's append counts it from the file's length, adds its own record after a blank one nobody appended, and the orders are left to be rebuilt. Such an append should be refused with the write error naming the table. It should leave the table's length and count as they were and the orders unmarked, and a later append should take the next record number. A disabled concurrency test about failed batch write-outs no longer fits how shared appends work and should go.

Today `TDbfTable::AppendRecord` in shared use takes the header lock and lifts `hdr_.recCount` to what the file's length implies. It then writes the record and `kEofMarker` in one `WriteAt`, sets the count and calls `WriteCount`. If anything throws, the catch block only releases the header lock. A short write can leave the record on disk without its end mark, and the file is longer than the count says. The next appender's `RecordsInFile` counts that tail as a record, so a phantom blank appears. On top of that, `TWorkArea::AppendBlank` always calls `WriteFailed(false)` on the orders, which marks them for a rebuild even when nothing changed. The record lock taken for `recno` also stays held and stays in `locked_`.

The fix is to remember the file's size under the header lock and, if the write was attempted, truncate back to it and restore the count. This is sound because nobody else can append while we hold the header lock, so cutting the file back cannot hurt another user's record. Writing the end mark first, or the count before the record, would only move the window, not close it. If the truncate itself fails, the table really is changed. A flag the work area can read after the throw (`AppendUndone`) says so, and `AppendBlank` passes "clean" to `WriteFailed` only in shared use when the undo succeeded. The catch block should also drop the record lock and its `locked_` entry.

There are edge cases. A throw before any write ("Table is full") needs no truncate, so `wrote` is set just before `WriteAt` and stays false on that path. A failure in `WriteCount` after a full write still rolls back through the same truncate. The flag should start out true on every call, so an earlier failed undo does not stick.

This concurrency test file has a `DISABLED_` test that limited `RLIMIT_FSIZE` to make a batch write-out fail at `Commit`. It is not run while shared appends are written one by one, with no batch to write later. The right coverage is a single append refused by the file limit, so I am deleting that test and its `signal.h` and `sys/resource.h` includes. The header comment drops the batching sentences and points to shared_faults_test.cpp.

The new test goes in that file. It uses a wide table (a PAD C(250) field) so the table is longer than every index file. A size limit of the table's size plus one record, less one byte, then fits the indexes but not the record plus end mark. It should pin down several things: `EG_WRITE` with `fileName` equal to the table, the file size unchanged, `LastRec` still 20, no rebuild notice when another area opens the table, and the next append after the limit is lifted getting the next record number.